The code has several hand-written positional read and write loops that copy each other but don't behave the same. The WAV header writer, for example, gives up when an interrupted pwrite returns an error instead of retrying it. These copies should share one set of positional I/O helpers so that every caller handles interruptions and partial transfers the same way.

WriteWavHeader(int fd, ...) builds the header from the file size and then pwrites it at offset 0 in its own loop. That loop returns false on any n <= 0, so EINTR counts as a failure. The WAV header tools have their own ReadAt and WriteAt that retry on EINTR. The sound-format code has another copy of ReadAt, and SoundFileReader::ReadStored has a fourth variant that stops early at end of file. I'm moving these into a common FileAccess unit. It will provide ReadAt and WriteAt, which are all-or-nothing, and ReadUpTo, which returns the count it got, or a negative value with errno set.

I'm not promoting the static copies in the WAV header tools as they are. Those are file-local, and a header include plus one shared definition is cleaner. WriteWavHeader then becomes a single WriteAt call at offset 0 and now retries on EINTR. In ReadStored, a short read from a file that has shrunk must still return the bytes it got and not count as an error, and Fail must still see errno. Tests should check an exact short write, an exact write, and ReadUpTo at end of file returning fewer bytes.